The genogram and ecomap "クリップボードコピー" buttons do nothing yet. Copying a diagram should put a picture on the clipboard at the size the user configured in the settings, so it can be pasted into other documents at a predictable size.

This settings helper file already reads single options from SYSTEM_DATA, such as imageExt and preselectParentGeneration, each with its own row selector. The clipboard copy size is kept in the same table, in the SUB1 and SUB2 columns. The genogram uses the row with SEL 1002 and the ecomap the row with SEL 1003. Nothing reads those rows yet, so the copy buttons now being wired in the main window and in EcomapPanel have no size to render at. I'll add a small clipboardSize(db, ecomap) that follows the pattern of its siblings: one selectFirst call with the row chosen by the flag.

The edge case is a missing row. In that case I return fixed defaults, 660×440 for the ecomap and 300×200 for the genogram, so the copy still works on a fresh database. I don't clamp stored values here. Zero or odd sizes probably need handling where the picture is fitted, and I still need to check that. A test should pin down both rows and both fallbacks.